The sample-data test for the LDAP link proves less than it seems. Running the table setup a second time is only checked for not failing, not for producing the same 700 persons and numbers. The check that non-public persons are left out relies on one hard-coded row count. There is also a self-comparison of `telephoneNumber(5)` that can never fail. I want these checks to look at the actual rows, so that a change in the generated data or in the search template shows up as a real failure. One helper comment also sits above the wrong function and needs to move.

Today the test configures ports, creates and fills the suite tables with 700 persons, then creates and fills them again, and the comment calls that "a second run makes the suite tables anew". Nothing looks at what the second run leaves behind. If the fill appended rows, or produced different names or numbers each time, the test would still pass. Later, the template check builds a `qv::DbQuery` from the link's SQL with `Name AS sn` and a match-everything condition. It then compares `recordCount()` to 630 + 90. That number encodes assumptions about how many persons are public and how many have two numbers, without showing which rows are returned. A wrong join could give the same count with different rows. The `QCOMPARE(sample::telephoneNumber(5), sample::telephoneNumber(5))` in the number-forms test only shows that the function is deterministic within one call site.

What is missing is a plain way to read rows out of the database. I'll add a small helper that runs a SQL string on `database.connection()` with `QSqlQuery`. It will turn each row into its values joined by "|". If the query itself fails, it stops with `qFatal` and the SQL and error text, because a broken helper query should not read as an empty result. On top of that, a second helper returns the `stamm` rows (PersNr, Name, Vorname, LdapPublic) and the `stammnst` rows (PersNr, Nst), both ordered by key. The first run's snapshot can then be compared with the second, together with a direct `COUNT(*)` of 700 on `stamm`. That catches both appending and nondeterminism.

For the template I'd rather derive the expected set than hard-code it. I'll collect the PersNr of persons with `LdapPublic = 'F'` and assert that list is not empty, so the "left out" claim cannot pass vacuously. I then take every `stammnst` row whose person is not in it. The template gets filled with `s.PersNr AS persnr, n.Nst AS nst` as its attribute list and the same `LIKE '%'` condition. The filled template yields ConnectionId and MessageId ahead of the attribute columns, so I strip the first two fields from each row. Both lists are then sorted before comparing, since the template's order is not something the test should depend on. This reuses `filledTemplate` unchanged. It does assume the `s` and `n` aliases exist in the stored SQL, which is worth keeping in mind if that SQL changes.

The tautological comparison goes away. In its place I'll check that the number `sample::telephoneNumber(index)` gives for a person actually appears in `stammnst` for that person. This relies on persons being keyed as index + 1. I'll sample a handful of indexes, including the first and the last of the 700, so both ends of the range are covered without looping over everything. The message on failure names the expected number.

A few edge cases matter. Duplicate numbers for a person would show up in both the expected and found lists, and sorting keeps the comparison fair. Values come through `toString()`, so the template's and the table's PersNr must render the same way. Probably they do, since both come from the same columns.

Finally, the comment describing the template with its four placeholders currently sits above `fileChecksums`. It belongs on `filledTemplate`, so I'll move it there. The new includes `QSqlError`, `QSqlQuery` and `QSqlRecord` are needed for the helper.